When a transfer query ends with no plan, the plan list shows only its closing row, and nothing tells the person that nothing was found. This happens offline, online with an empty reply, and after a failed reply. The list should say "没有查询结果" where the plans would be, above the closing row. The notice should disappear while the next query is loading, so a stale notice is never shown.

Today `reloadData` puts up the loading HUD and starts the query. Every path, offline, online success or failure, ends in `finishLoadData`, which reloads and unhides `listTableView_`. When `listData_` is empty or not an array, the table has only the closing row. A failure's tip lasts 1.5 s and then goes, leaving a list that looks empty for no stated reason. I'll decide the notice in `finishLoadData` from `!listData_->is_array() || listData_->empty()`, because every path funnels through there. I'll clear it at the top of `reloadData`, so it never sits next to the loading text.

I'll use the table's header view rather than an extra row. A row would shift `numberOfRows`, the closing-row index and the cell logic. A header keeps the notice in the list and above the closing row without touching that logic. The label is a grey 15-point label, `kNoPlansHeight` tall and the table's width, built lazily and reused. The setters skip redundant header swaps. The header also needs `listTableView_` to exist, so it returns early if there is none.

A test should cover offline pinyin with no match, an online failure, and an online empty reply. In each it should see the text next to "方案纠错" and placed above it, and in the failed case not see it while the query hangs. With plans, offline and online, it should not see the text at all.